When bank refuses its command line, it prints only the generic usage text. The user cannot tell whether the count is missing, is not a number, is not positive, or is larger than the number of file names given. Two other cases produce nothing on standard error. File names beyond the count are dropped silently. A transaction file that cannot be parsed is reported on standard output only, with no file or line. Each of these cases should get a short "bank: ..." line on standard error. Usage errors still exit with status 1, and the extra-names case still succeeds.

Today the command-line test treats every refused argument list the same way. It expects exit status 1, empty standard output, and exactly the usage text on standard error. That matches what the program does: it collapses no arguments, a count with no file, a zero or negative count, a non-numeric count, a count above the number of names, and the oversized 4294967298 into one undifferentiated answer. The test does not check standard error when names follow the count, and expects it to stay empty when parse_transaction_file(bad) returns no list. In that last case the only sign is the "Something bad happened" line on standard output. A user running the program has no way to learn which rule they broke, or where a ledger file went wrong.

I want every usage error to print one reason line, prefixed with "bank: ", followed by the unchanged usage text. Keeping the usage afterwards means scripts and readers still see the familiar form, and the new line only adds information. The reasons name the offending token, for example "the count 'abc' is not a number". The count-too-large message gets the singular and plural right: "the 1 file name given" versus "the 2 file names given". The 4294967298 case has to be reported as exceeding the names given, with the literal token quoted. That matters because, if the count is parsed into a narrow integer, that value could wrap to 2 and be accepted. I am also adding the plain {"2", "a"} case so the singular wording is pinned.

Surplus names should not become an error, because the run is otherwise valid. The program keeps exit status 0 and only notes on standard error which files it is not reading, each quoted, in order: "the count is 1; these files are not read: 'a' 'missing'". The test comment changes from "ignored" to "not read" to match. For the parse failure, the standard output message stays as it is. A standard error line names the file and line where reading stopped, and says that no record of that file was applied. That makes it explicit that a partial file does not half-update balances.

The test pins the exact reason strings, exit statuses and stdout contents. It also checks that the directory listing still holds only "a" and "b" after all the refusals, so a usage error never creates log files. The program's argument handling and its parse-failure path need the matching messages. Any documentation of the usage output probably needs a look too.